The Modbus test fixture cannot yet check what the new tag-following work needs. Its load helper reports only the configuration load's result. That load answers only with failures, so a test cannot tell a clean build from one where the exchange left rows out (S_FALSE). The fixture also always creates its own plain scanner. The scanner that records port closes and device releases exists only in one test file, so it cannot drive a fixture database. I want the fixture's load to report the exchange's own answer, and I want the fixture to run with that recording scanner, shared where every test can use it.

Right now `ModbusDatabase` builds a `CZudaraVidConfiguration` and takes its address space with a `dynamic_cast` to `CZudaraVidMemoryAS`. `StartScanner` always calls `CreateComObject` for a fresh `CZudaraVidScanner`. `LoadFile` returns whatever `IPersistFile::Load` returns. The configuration's load passes on only failures, so a partial exchange that skipped rows comes back looking like success. The address space is now going to make tags follow the tree after each exchange. Tests for that need two things: an exact load outcome, and a scanner that shows which ports and devices were let go.

I don't want the production load to start passing S_FALSE along just so tests can see it. Callers may rely on the current contract. Instead I'll capture the result inside the test. A `RecordingModbusAS` subclass overrides `DBExchange`, calls the base, and keeps the answer in `lastExchange`. To get the configuration to build that subclass, I override its address-space factory, `CreateAddressSpaceObject`, in a `RecordingModbusConfiguration`. I should confirm that hook is virtual and protected the way I expect. The fixture's configuration and address-space members become the recording types, and the `dynamic_cast` targets `RecordingModbusAS`. Its existing expectation message then also confirms that the override really took effect.

`LoadFile` resets `lastExchange` to E_UNEXPECTED before each load. If the load fails, its failure wins. Otherwise the method returns the recorded exchange result. The reset matters: without it, a load that succeeds but never reaches the exchange would report the previous load's answer. With it, that case shows up as E_UNEXPECTED, which is an honest signal rather than a stale S_OK. Both `Load` and the changes-only path go through `LoadFile`, so full builds and online updates both report this way. I'll update the comment on `Load` to say it returns either the failure or the exchange's answer.

`RecordingScanner` moves unchanged from the nodes test file into this shared header. That includes the mutex that guards its call list, because the scanner may be called from scanner threads. So `<mutex>` comes here, and the test file drops its own include and adds a `using` for the shared class. `StartScanner` takes an optional scanner that defaults to null. When it gets none, it creates one as before. Either way it then initializes the scanner, attaches it to the component and hands it the configuration. Existing callers keep their behaviour. A test can pass a `RecordingScanner` through the `ComPtr<CZudaraVidScanner>` parameter; I should check that this conversion compiles cleanly.

One edge case: the destructor stops whichever scanner the fixture holds. A given scanner is therefore stopped by the fixture too, which is what the tests want. The `Clear` method lets a test ignore calls made during the initial build and look only at what an update causes.

The tests should pin down three things. A clean load answers S_OK. A load whose rows don't all apply answers S_FALSE through the fixture. And with a recording scanner started, removing a port or device row in an online update produces the expected "close" and "release" entries, named after the nodes. The existing test of ports and devices leaving the scanner should still pass with the shared class.